A download into a stream can only start at the beginning of the remote file, or append to a local file of known size. When a stream download is cut off, the caller already holds the bytes before the break and has to fetch them again. It should be possible to resume a stream download at a given offset. Asking for an offset past the file's end should fail.

The header exposes qsftp_getfile, which takes a remote path, an optional local path and an append flag. With no local path, the blocks go to the write_to_stream callback. There is no way to say "start at byte N" for a stream. The append path works that out from the local file's size, which a stream does not have. I add a sibling entry point that takes a uint64_t offset and drops the local path and append flag. Making it a separate function keeps qsftp_getfile's signature stable for existing callers. Inside, the download routine probably takes the start offset as a parameter, so both paths share one loop.

It returns 1 on success, the same as qsftp_getfile. The offset edge cases are set by the test. An offset equal to the file size succeeds, and no blocks are sent. An offset one past the end fails, and no blocks are sent. A test should check these, plus offsets inside the file. For each, the first block offset should equal the requested offset, and the blocks should run contiguously to the file size. The session wrapper, DownloadStreamFrom, and the test double also need the new function. The session wrapper should name "qsftp_getfile_from" in its errors.